Several Icecast streaming tests open with the same nine lines: a temporary folder, a local Icecast server, a playing tone, a log capture, and a stream started and awaited until it connects. Copying this block into every new test is tedious and invites drift, such as members declared in a different order. When the stream fails to start or connect, the test only reports a failed check, not the reason the stream gives. I want each such test to get a connected, logged tone stream in one short step, with a failure that says why.

Today each of these tests builds everything inline: a QTemporaryDir, an IcecastServer checked with QVERIFY2 against server.error(), a ToneAir on the folder's path checked with a bare QVERIFY(air.ok), a LogCapture, and an AirStream on air.engine aimed at targetOf(server) with quickTiming(). Then QVERIFY(stream.start()) and a ten-second QTRY_VERIFY_WITH_TIMEOUT on stream.connected(). The two tests I am changing carry exactly this block, and the second only adds a comment noting that the stall limit is kept as on air. When the connect wait runs out, the message says only that the check failed. stream.problem() is never looked at.

I'll move the block into a small struct local to the test file. Its members hold the objects in the same order as now, and that order matters. The folder has to exist before the tone uses its path. The server and the tone have to exist before the stream, which takes the engine and the target. The log capture has to be in place before the stream, so messages logged while it starts are caught. A start() method runs the same checks in the same sequence and stops at the first failure. It records a reason in a problem string: the server's own error, a short note that the tone does not play, or "the stream did not connect: " followed by stream.problem(). Qt's test macros return from the function they are written in, so inside a helper I wait with QTest::qWaitFor over the same 10000 ms, and start() returns whether problem is empty. Each test then becomes QVERIFY2(fixture.start(), qPrintable(fixture.problem)).

To keep the rest of each test body unchanged, I unpack the fixture by reference with a structured binding. It keeps the names dir, server, air, log, stream and problem. A binding has to name every member, so problem has to be listed too, even where a test does not use it. Binding by reference matters, because the members own temporary folders, a server and a stream that must not be copied. The fixture also needs to live through the test body, and as a local it does.

A custom timing or target is not needed by these two tests, so the struct always uses quickTiming() and the default mount from targetOf. Other tests with a different setup can keep building their own. No new test is needed. The existing title and stall tests already cover the fixture. A failure to connect should now name the stream's own reason, and the second test should keep the on-air stall limit it checks.